There is no way to ask which INI tables and keys the global settings loader actually reads. Tools and tests that need to check or document settings files have to copy that list by hand, and the copy drifts. Provide an enumerable list taken from the loader's own definitions.

LoadGlobalSettings walks the kSettings table. Each SettingDef carries a key and a source: Orvik, Quib, or SharedThenOrvik, where the last is read first from [SharedVolume] of SHARED.INI and then from [ORVIK]. That table is internal to the implementation file, so nothing outside can see which keys exist. I don't want to expose SettingDef or the Source enum in the header. Those are loader details. Instead I'm adding a small public SettingKey with a table name and a key, and GlobalSettingKeys(), which builds a vector from kSettings. Deriving it from the same table means the list can't fall out of step with what gets loaded. The header needs <vector>.

A SharedThenOrvik entry gives two rows, SHARED then ORVIK, because both places are really read. The table names are the short labels ORVIK, QUIB and SHARED, not section names like SharedVolume, and the header comment has to say this. The switch has no default case, so the compiler should flag any new Source value that isn't handled. A test should check that the number of rows equals the number of kSettings entries plus the number of SharedThenOrvik entries, that every key appears, and that each dual-source key has a SHARED row directly before its ORVIK row.